The screen benchmarks report bytes processed as a fixed 4,000 per copy, which only holds while a screen cell is two bytes. Screen cells are growing to carry a character beyond code page 437, so these throughput figures would silently understate the work done. The benchmark's reported bytes and its header comment should follow the real size of the screen instead of a hard-coded number.

Today the benchmark file computes SetBytesProcessed as iterations times 2 times 4000 in three places: the full-screen PushWindow/PopWindow pair, SaveRestoreScreen, and the memcpy floor. The header comment also speaks of "the same 4,000 bytes". That 4,000 is 2,000 cells of two bytes each. The video header is about to widen Cell with a char16_t glyph and change its static_assert to four bytes. After that, every copy really moves twice as much, and the memcpy floor's buffer probably grows too if it is sized from the cell count. The reported numbers would then be wrong by half and would no longer compare fairly with the floor.

I define one constant, kScreenBytes, in the anonymous namespace as sizeof(platform::Cell) times platform::kScreenCells. I use it in all three places and reword the comment. I make it a long so the product with iterations() does not narrow. I could write a new literal of 8,000, but that would break again the next time Cell changes. I leave the dialog benchmark alone because it has no full-screen figure. No test covers this. It is enough that the byte rates for the three full-screen benchmarks stay consistent with one another.